The input-mode window's source still spells its fixed text with the old QStringLiteral macro: the window title, object name, offset direction choices, input-file dialog filter, return question and save/load failure messages. The surrounding code is moving to Qt's string-literal operator, so this file reads differently from its neighbours and mixes two ways of writing the same thing. I want this file to use the same literal style as the rest of the codebase, with every user-visible string, Japanese text and full-width symbol kept exactly as it is now.

Right now Form2 builds every fixed string with QStringLiteral. That covers kInputFileDialog's filter and extension, setObjectName("Form2"), the text returned by returnQuestion, the three offset direction symbols filled in Form_Load, the window title, the "0" written when an offset is locked at zero, and the messages passed to fileSaveFailureMessage and fileReadFailureMessage. Several of these are narrow literals holding Japanese text or full-width characters such as ＋, － and ±. The macro turns them into UTF-16 at compile time, so they behave correctly. The issue is only that the style no longer matches: neighbouring files now use u"…"_s with Qt::StringLiterals, and the menu items already pass u"…" views.

The plan is to put `using namespace Qt::StringLiterals;` at file scope before `namespace kl` and rewrite each literal as u"…"_s. The _s operator builds a QString from the char16_t literal without a runtime conversion, so the result should be the same as what QStringLiteral gives today. I considered writing QString::fromUtf8 or plain narrow literals, but both would add a runtime decode. I also considered keeping QStringLiteral and only prefixing u to the contents, but that would leave this file out of step with the rest. The other approach in the codebase is QStringView parameters, as item() takes. That does not fit here, because setObjectName, setWindowTitle, setText and the message helpers all take QString, so an owning QString literal is the right form.

The main risk is the text itself. The full-width plus and minus and the ± sign must stay the same code points, because they are probably compared against elsewhere when DirectionAction is decided. That comparison still needs a look, but any change in those characters would quietly break offset handling. The Japanese messages and title must come through unchanged too. The u prefix relies on the source file being read as UTF-8, just as the narrow literals inside QStringLiteral already did, so the encoding assumption stays the same. The empty QString() for the dialog's first field stays as it is. Moving the file-scope kInputFileDialog onto _s is fine because the operator is usable during static initialisation.

Qt::StringLiterals needs a Qt 6 version that provides the namespace. Other translation units already depend on it, so the build should already meet that requirement. The using-directive stays at file scope in this .cpp and does not go in a header. Some of the messages and the kInputFileDialog declaration now fit on one line, so clang-format will reflow them, and that is the only layout change. I should also check for any remaining QStringLiteral in this file, so the file does not end up half-converted.

A test should confirm that the visible strings are identical to what they were. Useful checks are the object name "Form2", the window title, the three direction entries in order, the dialog's filter "InputData(*.ipw)" and extension "*.ipw", the "0" written on LockAtZero, and the exact wording of the return question and the failure messages. Comparing these against their literal expected values would catch any encoding slip.